The driver object test file breaks the project's formatting rules. Its includes are not grouped in the usual order. One loop in the mid-list removal test runs onto a single line past the column limit. It should match the house style so the formatter check passes and future changes stay free of unrelated noise.

Right now the test source includes its own header, model/CDriverObject.h, first. It puts gtest in its own block before the standard headers. The rest of the file groups standard headers first, then third-party, then project headers. Those groups should read cstring and string, then gtest/gtest.h, then the model headers, with CDriverObject.h alphabetical among them. In LookupsAfterARemovalInTheMiddleReadTheDriverAgain, the id loop puts its ASSERT_NE on the same line as the for. That line is too long. The loop over program names just below already breaks before its body, so I match that.

Nothing changes in behaviour. Include order does not matter here because each header should stand on its own, though moving CDriverObject.h off the top drops the implicit check that it compiles alone. That is probably acceptable. The existing tests still pin down the lookups, and the formatter should report no diff afterwards.